Edit fields that are marked bold in the form's design table are built with their text first and get the bold font only afterwards. The text is laid out twice, once in the default font and then again in bold, and the field's initial text state reflects the wrong font until it is redone. Bold edit fields should come up with their caption already laid out in the bold font, with no relayout.

NewControl currently passes the caption to the QLineEdit constructor, in the same branch as QPushButton and QCheckBox. The kBold check runs at the very end, after all the per-type setup. So for a bold line edit the text is first laid out in the inherited form font, and the font change then forces a second layout. For buttons and checkboxes the order matters less, because they only repaint. Keeping the QLineEdit constructor call and moving only the font call would still lay the text out before the font is set, since the constructor takes the text. So I build the line edit the way the generic branch already builds other widgets, without a caption, which drops it from the QPushButton/QCheckBox constructor branch. Then I apply the bold font right after setObjectName and setGeometry, and only then call setText(caption) in its own QLineEdit branch.

Moving the bold handling ahead of the per-type setup also changes the order for every other widget type. That should be harmless: the other setup calls are setText, setAutoDefault, frame style and similar, and none of them should reset the font, though the QFrame and item-filling branches are worth a quick look. I'll add a comment explaining why the font is set first, so the order isn't undone later. A test should build a bold line edit, check that its text equals the caption and its font is bold, and check that non-bold edits keep the form font.